The program that renders the dispatcher panel to PNG snapshots (at rest, route set, occupied, blink phase 1) has to keep building and producing the same pictures now that the panel's drawn pixels, button images, frame and canvas settings are held apart from the simulation state. Each scene should still be painted from the simulation state and saved, both normal size and twice enlarged. The "occupied" scene, with a train arrived over the line block, must show that block end's indication correctly, because these images are what people look at to judge the panel's drawing.

Today this renderer keeps one `SimState` and hands it to everything. `InstallRunButtonImages`, `RepaintActivePanel`, `DrawPanelFromState` and `SavePanelImage` all read and write the panel bitmap, button images and frame through that state. Those things now live in a separate `PanelView`. The helpers in the test support already take a view. `InstallRunButtonImages` and `SavePanelImage` take only the view, and the drawing calls take the view plus a const state. So this main has to create a `PanelView` next to the state and pass it in the right places.

The simulation-side calls stay on the state alone: `BuildDispatcherPanelState`, `RefreshSectionIndications` and `SetSectionIndicationState`, as well as the direct edits to buttons, block ends, cancel counters and `BlinkPhase`. I am tempted to fold the view into the state or wrap the pair, but the point of the split is that drawing reads the state without owning it. The signal-box renderer and the operated-panel tests are being moved the same way, so I will keep to that pattern.

One scene needs more than a mechanical rewrite. The occupied scene sets `BlockEnds[1].State` to `TrainArrived` and `LineClear` to 0, then draws. Since drawing now takes the state as const, I suspect nothing on the draw path turns a block end's state into what the panel shows any more. So I call `ShowBlockEndStates(state)` right after editing the block end and before drawing. I still need to check that this function is the one that pushes block-end indications. It goes before the cover and counter edits, which it should not touch.

Checks: every run should write all four PNG pairs and print their paths, and exit with 0 only if every save succeeded. The `&& ok` chaining already does that. The occupied image should show the arrived-train indication at block end 1, and the blink image should still show the lit phase. If a bmp directory is given and fails to load, the built-in test images should still be used, which the helper handles. Beyond that, `FrameMatchesFullRepaint` in the operated-panel tests guards the drawing itself.